When a control is freed while the window manager still remembers it, as the capture holder, the control under the mouse, the focused control, the keyboard grab, the active control of a form or a modal form, input can still be routed to it or messages sent to it. This happens most easily when a handler for enter, leave or activation frees another control halfway through delivery. A freed control must simply be forgotten, with input going where it would have gone without it. A control that loses the capture in any way, including by leaving its window, must receive WM_CAPTURECHANGED naming the new holder.

Today the window manager keeps plain pointers for the capture, the mouse control, the focus, the keyboard grab and the active form, plus a vector of modal forms. Two things keep them honest. ControlDestroyed compares each pointer with the dying control and clears it. Detach clears any of them that the departing top-level contains. UpdateMouseControl also takes an AliveToken for the new control before sending CM_MOUSELEAVE to the old one, so the enter is skipped if the leave freed it. That protects one path only. If a control is freed inside a handler while it holds the capture, which happens when b's CM_MOUSEENTER deletes a, nothing else checks it. The next SetCaptureControl would send WM_CAPTURECHANGED to freed memory, and a press or move could be delivered to a pointer that is already gone. The form's cached active control has the same weakness, and so does the modal stack.

I could keep adding alive-token checks at each dispatch point, as UpdateMouseControl already does. But every caller of Perform after a call that might free something would need one, and I would certainly miss some. Relying on ControlDestroyed means every holder has to be cleared at exactly the right point in destruction. Instead I want the stored references to be weak handles that read as null once their control is gone. CaptureControl, MouseControl, Focus, KeyboardGrab and ActiveForm then return the handle's Get. ModalForm returns the innermost modal form that still exists, and the form keeps its active control the same way. The special alive-token dance in UpdateMouseControl collapses into rereading mouseControl_ after the leave, which also covers a leave that moves the mouse control somewhere else.

Weak handles do not help a control that lives on but leaves its window. So ControlDestroyed becomes ControlRemoved, meant for a control leaving its parent, and Detach calls it for the departing top-level. I expect the code that detaches a child from its parent needs to call it too, which I still have to check. It releases the capture through SetCaptureControl(nullptr) rather than by clearing the field, so the holder is told it lost the capture even when it is only being reparented. That makes SetCaptureControl the single way the capture changes hands. SetKeyboardGrab moves out of line so it can store into the handle. TCustomForm's destructor should terminate the application and call Destroying() first, before its owned components go, so nothing reaches a half-destroyed form.

There are some edge cases. activeForm_ must be reset in Detach after ControlRemoved, since ControlRemoved does not touch it. The within test has to handle a non-windowed control, which has no tree to search. A freed modal form must stop blocking clicks to other forms without anyone calling PopModal.

In the test file, Probe needs a keys counter, a record of each WM_CAPTURECHANGED LParam, and an onMessage hook that runs before handling so a test can free things mid-dispatch. That needs <functional>.

The tests should check several things. The loser of the capture learns who took it in all three cases: another control takes it, the holder releases it, or the holder leaves its window. A holder freed during a move holds nothing afterwards, the move still reaches b, and a later capture by b sends nothing to the freed holder. A control freed by a leave is not entered, and the next move finds the form. A control freed by activation gets no press and keeps no capture. Capture, mouse control, focus and keyboard grab each read null after their victim is freed, and clicks and keys still reach b. A freed modal form stops holding input.